The SHA-1 digest type accepts too much when it reads hex text. Any even-length string parses, so a patch database or block id can hold a "digest" longer than 20 bytes that can never match a real hash. It is kept on the heap and written back as it came. Each pair of characters is also read loosely, so leading blanks or a sign are taken. A digest should be exactly 40 hex digits, in either case. Anything else should read as the empty digest, which readers refuse. Server text that can never match should not be held at all.

Today `sha1_digest` keeps up to 20 bytes in `inside_` with a `size_` count. Anything longer goes into `outside_->long_bytes`, a heap vector in the same `outside` struct that also holds the running hasher. `from_hex` rejects only odd lengths and pairs that `read_hex_pair` cannot read. That helper copies `std::stoi` with base 16, so a pair like " f" or "-1" is accepted. Because of this any even-length text becomes a digest, and copies, moves, `bytes()` and `operator==` all have to handle both short and long storage.

The long form exists only so that text no hash could ever produce can be round-tripped. I could keep the long storage and only tighten the pair reading, but that still keeps bytes for inputs of the wrong length. Instead, `from_hex` will accept exactly 40 characters, each a hex digit in either case, and give the empty digest otherwise. With that, a digest is either 20 bytes or none. Storage becomes the 20-byte array plus a `held_` flag, the hasher becomes a plain `unique_ptr<hasher>`, and the object stays at 32 bytes. Copies and moves carry only the bytes and the flag, and each object keeps its own hasher. A move leaves its source empty. Equality compares `held_` and then the arrays only when both hold a digest, so stale bytes in an empty object never matter. `<vector>` is no longer needed in the header.

The edge cases are length 39 and 41, embedded blanks or signs, uppercase digits, and the empty string. Tests should check that 40 digits in lower and upper case round-trip through `to_hex`. They should check that every malformed case above gives an empty digest that compares equal only to another empty one. They should also check that copying an object mid-hash gives a copy without that running state. Callers that relied on writing long digests back unchanged still need a look.